The mapping from a name to its file in the history folder is checked only against "..", parent-path and Japanese spellings. Absolute paths, drive letters, network paths and runs of three dots must also land inside the history folder with a predictable name, never outside it.

The historyNames data already says what the mapping does with hostile names. "..\\..\\x" becomes history/______x and ".." alone becomes history/__, so each dot of a ".." pair and each backslash turns into an underscore. Japanese and spaces pass through unchanged. What the rows don't pin down is a name that leaves the folder without using "..": a leading slash, a drive letter with its colon, a doubled backslash for a network share. Nothing fixes a lone third dot after a pair either. I need to read the mapping again to confirm it turns forward slashes and colons into underscores. It should not simply drop them.

I'll add rows whose expected results follow the same rule. "/etc/passwd" gives history/_etc_passwd and "C:\\x" gives history/C__x. "\\\\srv\\share\\x" gives history/__srv_share_x. For ".../x", the first two dots become underscores, the third dot stays, and the slash becomes an underscore, so the result is history/__._x. That last row fixes the rule exactly: dots in a pair are replaced, and a single dot is kept. If the code disagrees with any row, I fix the code and keep the row. Other path checks in the project are getting similar spellings and linked-folder cases. This file needs only the new rows.